The editor has no way to show line numbers. The area left of the text is a fixed 20-pixel strip that only holds the mark icons, so on long G-code programs there is no quick way to see which line you are on or to match a line number from an error message. I want an optional line-number column in that margin, off by default. The numbers should sit beside the icon cell and take their width from the view's font. The column should widen when the file grows to need another digit. Clicks, scrolling and the caret must still land on the right text when numbers are shown.

Today `MarginWidth()` is a static constexpr that returns 20, and every part of the view relies on that: hit-testing, the visible column count, caret placement and the painter. A line-number column makes the margin depend on two things that change at runtime: the character width of the current font and how many digits the line count has. So the margin can no longer be a compile-time constant. I keep the icon cell as a named constant, `kIconMarginWidth`. `MarginWidth()` becomes a member that returns that constant when numbers are off. When they are on, it adds (digits + 1) character widths, and the extra character gives the numbers a gap before the icons.

The digit count comes from `LineCount()`, with a floor of three, so a small file does not get a cramped column. I cache the count in `gutterDigits` so the margin is not recomputed on every call, and 0 means "not worked out yet". `ShowLineNumbers` does nothing when the state is unchanged. Otherwise it clears the cache and sets `visibleColumns` back to -1, because the text area just changed width. Then it updates the horizontal bar, places the caret again and repaints. The width is measured with `CharWidth()` each time, so a font change is handled without extra work. The case that needs care is a file crossing a power of ten, for example 999 to 1000 lines, where the column has to grow. I am adding `FollowGutterWidth` for that. It probably needs to run wherever the line count changes, and I still need to check those call sites. Drawing each number goes through `PaintLineNumber`, so the painter does not need to know how the gutter is laid out.

While I am in this header, the helper classes (`CaretMotion`, `MouseSelection`, `ViewPainter`, `ViewScroller`, `ViewSearch`) reach into the view as friends and read and write `topLine`, `cursor`, `anchor`, the selection and the drag fields directly. Friendship opens up every private member, including fonts and caches they have no reason to touch. I am moving the shared state into one `ViewState` member, `st`, and passing it to each helper's constructor next to the view. The friend declarations can then go. The accessors keep the same names and behaviour, and they now read from `st`. The pane group and the focus and ordered-selection fields also move into the state, and the destructor reaches the pane group through `st.paneGroup`. `ViewBookmarks` still gets only the view.

Colouring moves to a `ColourBlocks*` container instead of a raw array plus a count passed by reference. That way a scanner cannot disagree with the caller about how many blocks it wrote. Overrides such as the test's `ProgramView` change to match and call `ScanProgramLine` the same way. The colour, cookie and length caches move under editor/text along with the encoding header, so the include paths change here and in every file that uses them.

I also add `Encoding()`, which falls back to GBK when no buffer is bound. The length measure passes it to `ExpandedLength`, so column maths follows the buffer's encoding and does not assume one.

Tests should check that the margin stays 20 with numbers off. With numbers on and a short file, it should be 20 plus four character widths. It should widen once the file reaches four-digit line counts. Toggling numbers should change `VisibleColumns()`, and a click at a cell point should still map to the same `TextPos`. The existing caret tests should keep passing against the reorganised state.